There are two separate whole-file readers, one for compiled files and one for user-written descriptions, and the "file operation failed" error line is written out by hand in several places. Reading and reporting should behave the same in every command, so they cannot drift apart.

In esegui_disegno the elements file is read with leggi_file_compilato. The catch for errore_file then writes the "generatore: file operation failed:" line itself. The inspection command does the same. compila uses leggi_file_utente, which has POSIX and Windows implementations under comandi. The top-level command runner writes the identical error line too. So there are two readers for what is really one job, reading a whole file into a string, and the same message string is copied in at least four catch sites. I plan to move the user reader into base under the name leggi_file_intero, with both platform variants. All callers, compiled and user files alike, will use it.

I also plan an inline riporta_errore_file next to errore_file, which every catch site will call. I am not folding the message into what() or into a wrapper around the catch, because the run without arguments keeps its own Italian line. Once the call sites are switched, leggi_file_compilato probably has no users left, and that still needs a look. Tests should pin down the exact stderr text and the exit codes (1 here, file_illeggibile in inspection), and check that a directory or a missing path still raises errore_file on both platforms.